The Ping button in the main dialog fetches the selected device's ping page straight from the network. Device description downloads already go through the discovery session's injectable fetcher, but Ping ignores it. As a result, a test or other front end that substitutes its own fetcher cannot see or control the ping request, and the dialog tests cannot cover Ping without real network access. Ping requests should follow the same route as description requests, using the injected fetcher when one is set and the normal HTTP fetch otherwise, with no visible change to what Ping does.

Today CMainDialog::OnPing formats "http://<address>/ping" from the selected record into a 64-byte buffer. It then calls GetUrl directly with a response buffer of kPingBufferSize + 1 bytes, passing kPingBufferSize as the size. The answer is never read. DiscoverySession, by contrast, holds services that can carry a fetch_url callback, and the dialog tests plug a FakeDevices table into that callback. A direct GetUrl call skips all of this, so the dialog holds the one device request that tests cannot intercept.

I can think of two fixes. One is to give the dialog its own fetcher hook. The other is to let the dialog reach into the session's services. Both would copy the "injected or real" choice into a second place. I prefer a small const FetchUrl on DiscoverySession that calls m_services.fetch_url when it is set and falls back to GetUrl otherwise. The dialog already owns m_session, so OnPing only has to call m_session.FetchUrl with the same arguments. After that the dialog no longer needs the get_url header, and the session header includes it instead. The fallback keeps real runs behaving exactly as before.

On edge cases: with no selection, Ping must issue no request at all. I should check that OnPing's early return still comes before any fetch, even if the button is forced to enabled. The buffer size passed must stay kPingBufferSize, not the +1 array size, so that a long body is cut off at the limit.

The test should record every fetch the fake sees, with its URL and size. It then clicks Ping once with no selection and once with a row selected. It should assert that exactly one request goes out, for the "/ping" URL at the device's address, with size 1024, and with a served body of 4000 bytes, which is more than the buffer takes. To pin the wire form, it can parse the same URL with PrepareGetRequest and check the host, port 80 and "GET /ping HTTP/1.1\r\n\r\n". Finally, it should confirm the shell stays empty, since the answer is dropped.